In the user-group dialog, the group name box lets a user type a name longer than the database column can store. The group grid also shortens values that are too wide for a column with "…". The box should stop at the column's width, so an over-long name is refused as it is typed instead of failing or being cut off when saved. Grid values that are too wide should be clipped at the cell edge, with no ellipsis, the same way the other list grids now show them.

At present FrmFzUser builds m_name as a plain QLineEdit with no length limit, so a group name can be longer than FzUserGroup.GroupName allows. The helper limitToColumn in core/ui/columnlimit.h reads the column's width from the database. The user-setup dialog already uses it for its name field and the numbering dialog for its prefix field, so I'll call it with state.db() right after the box is created. A hard-coded maxLength could drift from the schema, so reading the width is better. I'll still check how the helper behaves if the column can't be found, probably by leaving the box unlimited.

In IniGrid the grid keeps Qt's default elide mode, which puts "…" into values that are too wide. The other grids are now set to Qt::ElideNone so text is clipped at the cell edge, and I'll do the same here next to the other view settings. A test should check that m_name's maxLength equals the GroupName width and that the grid's textElideMode is ElideNone.